When a readout gets a new value, nothing shows that only the number's area is repainted rather than the whole instrument face. For a readout that changes often, the caption, unit and the rest of the face should not be redrawn each time. I want to pin down that a value change repaints only the value's area. Painting that area over the old picture must give exactly what a full repaint gives, whether the new text is longer or shorter than the old.

Today `ValueIndicator::paintEvent` ignores its event. Every paint blits the whole cached face from `cachedFace` at the origin, then draws the value text right-aligned inside `valueBox()`. Even when only the box is invalid, we pay for drawing the full pixmap. The area outside the paint region is clipped away anyway, so that work only costs. I also need to check how `setValue` asks for a repaint. If it invalidates the whole widget, it should probably invalidate only the value box, or the region seen in the new test will be the whole rect.

In `paintEvent` I'll take the event. When its rect lies inside the value box and the face is already cached, I fill that rect with black instead of drawing the pixmap, because the box is plain black on the face. A clipped `drawPixmap` limited to `e->rect()` would also work. But a solid fill is cheaper and needs no pixmap, and it stays correct only while `drawFace` keeps the box plain black. When `m_face` is null, as on the first paint or probably after a resize, or when the rect spills outside the box, I fall back to the full face. The fill covers the whole requested rect, so a shorter new value still wipes the old, wider digits.

The test installs an event filter that gathers the regions of the paint events that follow `setValue`. It waits until that region is non-empty and requires its bounding rect to differ from the widget rect. It then renders only that region over a grab taken before the change and compares the result with a fresh full grab. That catches both over-painting and stale pixels. Data rows cover a value that grows longer, 7 to -1234, and one that gets shorter, 4095 to 0.